The helper that decides whether a character is hidden in a name (controls and direction marks) uses lower camel case, while nearby helpers such as the ones that read a code point or strip hidden characters use upper camel case. It should be renamed to match, with behaviour unchanged.

isHiddenInName sits in an anonymous namespace and returns true for code points below 0x20, the 0x7F–0x9F range, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It is called by isForbiddenInName and by the loop in WithoutHiddenCharacters, which uses CodePointAt. Those last two already use upper camel case, so I am renaming this helper to IsHiddenInName. Because of the anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of this file for any other call sites so the build does not break. isForbiddenInName has the same lowercase style, and that probably deserves the same rename, but I am keeping this step limited to one helper.

The body and the ranges stay exactly as they are, so no behaviour changes. No new test is needed. The existing checks on forbidden names and on WithoutHiddenCharacters should pass unchanged. The main thing to confirm is that the project compiles with no references left to the old name.